The serial-link tests over a pseudo-terminal each carry their own copy of the code that drains posted CTI frames from the GUI thread's message queue, copies each block and frees it. The serial link and DDE client tests have their own copies as well. The same tests check the sender and receiver state machines against bare integers such as 0, 4, 5 and 6, which say nothing about which state is meant. I want these tests to share one way of collecting posted frames and to name the states they expect, so that failures read clearly and the copies stop drifting apart.

Right now the pty test fixture defines its own Post struct, with a wParam, a byte vector buf and Type/Item helpers that read CTI_OFS_TYPE and CTI_OFS_ITEM. Pump() runs due timers and then loops over plat::PeekMessage. It skips anything that is not WM_CTI_FRAME, copies CTI_FRAME_SIZE bytes when lParam is set, calls CtiFreeFrame and appends the result. The serial link test and the DDE client test each do nearly the same thing with their own struct, named Post or Got. The DDE one also keeps non-frame messages. Three copies of ownership-sensitive code, the free after the copy, are three chances to get it wrong.

The state assertions have a parallel problem. CtiSerialLinkGetState().sender is compared with 0, 4 and 5, and receiver with 0, 1, 2 and 6. Reading the tests, 4 means waiting for ready, 5 means waiting for the acknowledgement, 1 is after a reset went out, 2 is mid-receive and 6 is delivered. Those meanings live only in my head and in the comments nearby. The shared testing code I'm pulling in probably exposes CtiSendState and CtiRecvState with names like Idle, WaitReady, WaitAck, ResetSent, Receiving and Delivered. Using those makes the intent explicit, and gtest can print them if the state type supports it.

I'm not making a local helper in this file, because that would just add a fourth copy. Instead I'll use the shared linktest helpers from the exchange_link_testing headers. For this file that means linktest::TakePostedFrames(), which should hand back only WM_CTI_FRAME posts as linktest::Posted values with wParam and buffer. Pump() keeps calling plat::RunDueTimers() first and then appends whatever TakePostedFrames() returns. The DDE test needs every message, so it uses TakePosted() instead. I should check that Posted still offers Type() and Item(), since Count and Login use them, and that it returns -1 for an empty buffer the way the old helpers did.

Renaming the field from buf to buffer touches CountState, which still treats an empty buffer with a matching wParam as a link-state message, and Login, which reads the link id from bytes 5 and 6 and the data byte at CTI_OFS_DATA. The posts member becomes std::vector<linktest::Posted>. LinkQuiet compares sender with CtiSendState::Idle and still requires face->Idle(). The WaitUntil predicate in the overlong-frame test needs the enum comparison as well.

There are edge cases to keep. A state post has lParam zero and must end up with an empty buffer, or CountState(CTI_WP_LINK_LOST) and CTI_WP_LINK_BACK stop counting. Frames that arrive between a Pump() and a posts.clear() must still be freed exactly once, which becomes the shared helper's job. I also need the numeric values behind the enum names to match what the old integers meant. For example, WaitReady has to be the state the sender is in after a damaged-byte dropout, before the 500 ms advance, and ResetSent has to be the receiver's state after the unanswered keep-alive.

The tests themselves stay behaviourally the same. They should still pin down one delivery per damaged or repeated frame, the lost-then-back notifications, the state after close (not open, nothing waiting, sender idle, no timers running), and that the overlong-frame rejection leaves the receiver in Receiving until the unknown control byte forces a reset back to Idle. Once the serial link and engine tests switch over, the old link_test_util header they included can probably go away.